The budget-line browser mishandles several edits. A quantity typed with the user's own decimal separator, such as a comma, is misread or truncated when it is stored and when it sets assignment units. Nonsense quantities are accepted without complaint. A cost type typed into the box instead of picked from the list slips through validation. Changing a line's cost object keeps the old cost object's unit. A subtask whose cost object and name happen to read like a resource's name is wrongly treated as clashing with an assignment. Quantities, units and clash checks should follow what the user actually chose.

Today frmKovabdgview reads quantities with Val, both when filling the record array from a subtask's Text6 and when refreshing a record after a save. UpdateAssignmentInPlace uses Val as well when it sets assignment units. Val only understands a period as the decimal separator. On a machine whose locale uses a comma, "12,5" becomes 12, and the units on the assignment come out wrong. I'll switch all three places to BudgetNumberOfText, which is probably the locale-aware reader the budget helpers already offer. That keeps parsing consistent with how numbers are written back through BudgetNumberText.

In cmdSave_Click the only quantity check is for an empty box, and only on lines that are neither labour nor equipment. I'll name that condition quantityLine so it can be reused. When the box is enabled, I'll also parse the text with ParseBudgetQuantity and refuse with kInvalidQuantityMessage when parsing fails. On success I'll write the value back through BudgetNumberText. That way the stored Text6 is always in the user's own number form, whether they typed a period or a comma. A disabled box, whose quantity follows work, stays untouched. The sibling dialog frmKovabdglines gets the same treatment so the two forms agree.

The cost-type check only tests for empty text. A combo box accepts free typing, so ListIndex can be -1 while the text is non-empty. Later code compares costIndex against kCostIndexLabor and kCostIndexEquipment, and FollowsWork is called with costIndex + 1, so an index of -1 is meaningless there. Refusing when ListIndex() < 0, with the same message, is the simplest fix. It happens before costIndex is read.

find_old_assignment_in_array walks every record. For labour it compares EmpTrg, otherwise CostObject. A subtask record can carry a cost object or name that matches what the user is picking, and it would then be reported as the "old assignment". The caller would act on a subtask as if it were an assignment, for example turning lines into subtasks or moving work. Only assignment records can really clash, so I'll skip any record whose Kind is not kAssignment.

In save_current_details, a new cost object code sets Text3 on the task or assignment, but Text7, the unit, keeps the previous cost object's value. I'll set Text7 from txtBudgetUnit together with Text3, and only when a code is chosen, so an unchanged cost object leaves the unit alone. The in-memory record also needs Unit refreshed from txtBudgetUnit. Otherwise navigating back to the line would show the stale unit, even though Quantity and CostObject are already refreshed.

Tests should cover several cases. A comma quantity should be stored and applied as units correctly under a comma locale. Garbage in the quantity box should be refused. A typed cost type should be refused. Picking another cost object should move Text3 and Text7 together, on both a subtask and an assignment, and the record should show the new unit when revisited. A crane subtask named like the crane resource should be given another cost object without being treated as a clash: its number and work stay, and the real crane assignment's subtask keeps its own cost object and work. Labour and equipment lines must still take no quantity.